When a test in the parameter-file suite fails an assertion partway through, any document it loaded into a plain variable is never closed. The early return skips the rcfClose call at the end of the test. The other test suites are being given a common way to release their objects on scope exit, and the parameter-file helpers should get the same thing. This header should also follow the new conventions: its include guard should name its directory, and its access labels and long lines should be formatted like the rest of the project's headers.

Today the parameter-file support header has a Doc class that owns a handle and calls rcfClose in its destructor. A test that wants a document in an ordinary void* variable, for example to pass its address into the library or to close it by hand partway through, gets no help from it. If an ASSERT fails between the load and the final close, the document leaks. The container, data-file and cross-section helpers are being moved onto a shared koracoretest::ReleaseGuard template from scope_support.h. That template is bound to a release function and references the caller's variable. I want the parameter-file tests to use the same mechanism rather than grow Doc further. Doc stays as it is for the tests that already use it.

So I include scope_support.h and declare DocGuard as ReleaseGuard over void* with &rcfClose. This works because rcfClose takes a pointer to the handle, the same shape as kfsFileClose and xfsXsecFree in the other aliases. The guard holds a reference to the variable, so a test that closes the document itself leaves it null, and the guard then has nothing to do. That relies on rcfClose clearing the handle and tolerating a null one. Doc's destructor already calls it unconditionally on a possibly null handle, which suggests it does, but I should confirm it. The guard must be declared after the variable and before the first assertion that could return early.

The rest is housekeeping shared with the sibling headers. The include guard gains the directory, becoming KORACORE_TESTS_RCF_RCF_SUPPORT_H. Access specifiers get a one-space indent. The two long string concatenations in DescribeKeywords and Describe are wrapped with no change in output. Existing tests should build and pass unchanged, and tests that switch to DocGuard should still close cleanly when they close manually.